The analysis result is moving out of the media code so that it can be sent back from a separate analysis process. It now also has to describe runs that end before the library is asked, or when that process times out, crashes, runs out of memory, is stopped by the call filter, or cannot run, along with a text saying why. The test helper header that builds stopped results and prints results in failure messages still uses the old location and field names, and it knows only four stop kinds. It needs to follow the new result shape so tests compile, and so that a failing test names every stop kind and shows the reason.

The helper header has two jobs. StoppedAnalysis builds a result with only a stop kind and the three texts filled in, for tests that expect a run to end early. The two PrintTo overloads make failure messages readable: the stop overload switches over Complete, NameNotText, CouldNotOpen and NoVideo and falls back to "AnalysisStop(n)". The result overload prints the stop, the three texts, both ratios with 17 significant digits, play time as a number and as text, the frame-rate flag and the summary lines. All of this reads the old snake_case fields through the old media header, which no longer fits the result now defined under analysis.

The result type now lives in analysis/analysis_result.h. Its fields use the same capitalised names as MediaState (WidthText, HeightText, FrameRateText, FrameRatio and so on), and the fuzz target and ReadFullRun are being moved to those names too. So I move the include and rename every field access here. StoppedAnalysis keeps its signature and its empty-string defaults. It does not set the new Reason field, which probably stays at its default empty text. Tests that care about a reason can set it on the value they get back, which seems better than growing the parameter list again.

The enum gains NotReadable, TimedOut, Crashed, OutOfMemory, Filtered and WorkerUnavailable, with fixed numbers because values cross a process boundary. Without cases for them the switch would still compile, but a failure would print "AnalysisStop(5)", and a switch-coverage warning might fire. So I give each one its own case and keep the numeric fallback for any byte that decodes to no named stop. I also append Reason to the printed result. Otherwise two results that differ only in their reason, for example two different "Permission denied"-style messages, would print the same and the failure message would hide the difference.

Nothing here changes what a test checks, only what it reports. A test should confirm that printing each new stop gives its name, that an out-of-range value still prints the numeric form, and that the printed result ends with the reason in quotes. Other tests that use these helpers or the old field names probably need the same renames.